A multi-day appointment that starts in one month and ends in the first days the next month's grid shows (the greyed days before the 1st) does not appear on those days. For example, a stay from 18 to 24 February is missing from March's leading days. Any span that reaches into the next month's visible window should show there, while spans ending before that window stay out.

In `CarrySpansInto`, a span from the previous month is carried only if two things hold. First, it starts before the next month's window. Second, its end, taken from `GetSpanEnd`, is in (year, month) or later. That second test compares calendar months, not the window. A span that ends on neighbour days the month's views show, before the 1st, is therefore dropped, even though those days are on screen. The start test already uses `windowStart`, so the fix is to judge the end against the same bound. A span is carried when `windowStart` is before its end. This matches "reaches into the window" rather than "reaches into the month". Because the test is strict, a span ending exactly at `windowStart` is not carried. The duplicate check and the rule against carrying spans that start inside the window stay as they are.

The header comments need the same wording: invariant 4 and the note on `CarryPrevMonthSpans` should say "into its window". A test should load February and then March. A stay starting 18 February and lasting six days, ending the 24th, must appear in March's spans. A two-day weekend from the 14th must not.